The main window's constructor and members carry some leftovers that make the code harder to follow. The member holding the wrapped desktop is called m_told, which says nothing about what it is: a platform that tells a screen reader how the board stands before a message box opens. A list of the Start and Exit buttons is kept as a member, though it serves only to install the event filter once. The constructor also shows the focus frame itself. The Enter-key comment misstates how Space behaves. The window should behave as before and read plainly.

Today the constructor wraps the given Platform in an AnnouncingPlatform, stores it in m_told, and binds m_platform to it. The name reads like a flag and hides the role that the header comment already describes, so I want a name that says the platform announces. The comment in guarded mentions the member by name, so it has to follow the rename. The constructor also copies board.start and board.exit into m_buttons only to loop over them and install the event filter. If nothing else in the class reads m_buttons, the loop can run over the two pointers directly. The member and the header's forward declaration of QPushButton can then go, provided the header needs that type nowhere else. I have to confirm that the member really has no other reader before I drop it.

The constructor's call to showFocusFrame is the one line that could change behaviour. Start takes focus a few statements before it. The guarded comment says the frame shows again after every message, so the frame is probably drawn from the focus handling or the event filter as well. If so, the call is redundant. I still need to check what draws the frame when the window first appears. If nothing else does, dropping the call leaves Start without a visible frame at startup, and the call stays.

The comment in keyPressEvent says Enter presses the focused button "as Space does". It should say Space does this outside a game, since during a game Space probably goes to something else. I change only the wording here, not the key handling. A test should pin down three things: Start has focus with its frame shown when the window opens, both buttons still pass through the event filter, and a message box still triggers the board announcement.